Whether a result file is still ours gets checked through state shared by the whole process and looked up by path. So the check is not tied to the join that holds the result, and it cannot properly serve more than one join at a time in the same process. The check should belong to the join that holds the result. Saving, compact saving, opening that file again, and the "someone else's file now" report should all fail for that join once another party has replaced the file. Once the join ends, the check should stop. Files other than the result should stay unchecked.

Today this adapter opens documents with a plain `engine::Document::open(fileName)`. It saves with `document_->save(fileName)` and `saveCompact(fileName)`, and reports a changed file with `expectOwnResult(fileName)`. None of these calls says which join holds the file. The safe-file layer used to find the holder by path through `ResultLock::heldFor`, backed by a process-wide map. That map and lookup are going away. Each lock now carries its own `ResultRecord`, and the engine calls take a `ResultWatch`, a weak pointer to that record. So the adapter has to pass the watch in itself, or nothing checks the result any more.

I keep the watch in `KeptDocuments`, since both `EngineDocument::SaveAs` and the compacting saver already go through it. It holds the result's path and its weak record, which the join hands over through the new interface hook. A `watchOf(fileName)` helper gives the record back only for that exact path, and an empty watch for any other file, so intermediate files stay unchecked. A weak pointer rather than a shared one means the check lapses when the lock and its record go, and this code never keeps a finished join's state alive. The early return in `open()` that reuses the saved document reads nothing from disk, so it needs no watch. Fresh opens get it through `OpenOptions::result`.

One edge needs a look. The path match is an exact string comparison, so the join probably has to register the same spelling it later saves under. A test should cover several things. A save or compact save of the result fails after another party replaces the file, and the record notes it. Once the record is gone, the same save goes through. Saves to other paths are never checked. Two joins in one process, each with its own result, do not interfere.